When a file list is hashed, or a check file is verified, the engine hands only the single next file to the library's read-ahead, so the file hashes run one after another. The hash object can already hash files named ahead on worker threads, but these loops never give it more than one file. I want the list-hashing, update and verify loops to keep the hashing threads filled with the coming files, in list order and each file once. Without threads, the loops should keep today's one-file read-ahead. Files named ahead but never reached should be dropped when the run ends.

Today LookAhead holds exactly one item, m_next, with a m_haveNext flag. take() moves that item out and reads the following one, and peek() returns it. Each caller does its own prefetch. hashFileList checks the peeked Entry's listable flag. verifyEntries has a prefetchNext lambda that cuts the path after the TAB. verifyNewFiles indexes fresh.at(k) by hand. All of them call hashOBJ->prefetch on one path, so at most one file is ever ahead of the one being hashed. The cHash side already has aheadRoom() and queueAhead() for worker threads, but no loop feeds them, so the pool sits idle.

I am turning LookAhead's single slot into a std::deque plus a count m_named of front items already handed out. A new nameAhead(count, name) walks from m_named, reads more items only when it runs out, and gives each item to the callback once. take() pops the front, lowers m_named if it was counted, and reads one more item when the deque empties, so peek() still shows the next item. I could have made every loop read a window itself, but LookAhead already owns the reading order, so counting named items there is the one place to guarantee "each once, in order". Next to it goes a helper nameFilesAhead(hash, items, pathOf). With threads (a new hashesAhead(), true when pool() is non-null) it queues as many files as aheadRoom() allows. Without threads it falls back to prefetch of the peeked item, which keeps the old behaviour. pathOf returns an empty string for items that must not be hashed, and those are skipped but still count as named.

Edge cases matter here. An unlistable entry, a failed or TAB-less verify line, or a path with a backslash must not be queued. A backslash path may be read another way when its turn comes, so it gets "" and is not named. The verify entry path now requires the TAB at position 32 and takes the text from 33, so a line that would be skipped later is not queued early. Cancelling mid-run leaves queued files unhashed. The run-end guard should call dropAhead() so they do not leak into the next run. updateFileEntries also needs converting to LookAhead so it benefits too.

A test should pin several things. nameAhead hands out items in order with no repeats across calls, even when interleaved with take(). peek() stays correct after nameAhead has read far ahead. take() still ends at the end of input. An empty source yields nothing. With no pool, only the next listable path is prefetched.